The command-line client can only fetch plain http:// addresses. Users need to reach https:// servers as well. When an https address has no port, the client should default to 443 and keep 80 for plain http. Users also need per-request control over the secure connection, alongside the existing proxy options. Help text should say that https is accepted.

Right now AddRequestOptions registers the port, redirect, credentials, fail and proxy options on every request subcommand. The help for -p,--port says a missing port defaults to 80, and the get subcommand's URL argument says http://host[:port]/path. Nothing lets a user pass anything about a secure connection. Scheme parsing and connection setup probably live in the shared netcourier_cli code, and the https support itself has to go there.

In this file I want the secure settings to follow the same pattern as proxies. RequestOptions gets a `secure` member, and netcourier_cli gets an AddSecureOptions helper, called right after AddProxyOptions. That way every subcommand built through AddRequestOptions picks up the options without duplication, and I don't have to hand-register flags here. I still need to check that the RequestOptions header and the helper's declaration exist and that the defaults are sane. The port help should state the 443/80 split, and the URL help should show http[s]://. Tests should pin down the following:
- An https URL with no port resolves to 443, and an http URL still resolves to 80.
- An explicit -p still overrides the default for an address that has no port.
- The secure options show up on get and on any other subcommand that calls AddRequestOptions.